Large amounts in the pt-BR "#,0.00" formats can print the wrong cents. A value that is close to, but not really at, a half-cent is rounded as if it were a tie. Past 10^15, a single line can also disagree with what its total prints. Amounts in the hundreds of billions should show correct cents, true ties should round up, and very large values should print their shortest form.

The existing cases in FormatFloatPtBr stop at 123456789012.345. The new comment says a float should count as a tie only within its own error. From that I infer that the current half-cent tie check probably uses a tolerance that does not scale with the value. At around 10^11, that fixed window is either too wide or too narrow compared with the double's real spacing. The fix belongs in the formatter, probably in its rounding step, which still needs a look. The tolerance should be tied to the value's ulp, not to a constant. Past 10^15 the cents are no longer precise, so the formatter should use the shortest round-trip form, the same one a total uses.

The tests need to pin down several behaviours. 187689803077.86484 must print ",86" in both signs, not be treated as a tie. 132075937515.9546 must print ",95". 2166554554.5249996 sits within its error of ,525, so it is a tie and must round up to ",53". 1234567890123456.7 must print "1.234.567.890.123.456,80", which is its shortest form.